The terminal decoder's public state fields are named in PascalCase (FrameSeq, AddressState, CursorRow, CursorColumn, EraseHold, FrameHasCharacter). The rest of the engine uses camelCase for data members and PascalCase for types, so these fields look like types wherever they are touched, including in the link engine and the decoder tests. Rename them to camelCase, and do the same for the similar capitalized fields on the engine's flags, recognition, energy, queue, LED and values structures. Behaviour must not change at all. Only the spelling changes, so that the code reads consistently and stays easy to maintain.

Right now the decoder keeps its state in public members with capitalized names. FrameSeq counts progress through the ESC H ESC J BEL frame-end sequence. AddressState tracks the row and column bytes after ESC Y. CursorRow and CursorColumn hold the cursor. EraseHold suppresses storing printable bytes, and FrameHasCharacter records whether anything was stored since the last frame end. Every method in the decoder reads or writes these: decode, carriageReturn, eraseLastChar, and lineFeed and reset in the class. Outside the decoder, the link engine writes FrameSeq back to 0 after FrameComplete, reads and clears FrameHasCharacter, zeroes the cursor in screenComplete, and clears EraseHold after pressErase. The tests also poke these fields directly.

Nothing is functionally wrong here. The problem is that the naming convention is broken. The surrounding code uses camelCase for values (decoder_, screenChanged_, singleSaveMayEnter, energyButtonEnabled) and PascalCase for types and enumerators (DecodeOutcome::Moved, VoltageScreen). A field spelled CursorRow reads like a type or constant, and the mix makes the engine code harder to scan. The same pattern shows up on the engine's other state structs: flags_ (SaveOnceActive, EnterOnPower, ExtraMinus, and so on), recognition_ (PowerScreen, ValueScreen, ScreenMode), energy_, queue_, leds_, and the values struct's PhaseVoltageText. I'll fix them in the same sweep so that no half-converted state is left behind.

I'm choosing a plain rename and not wrapping the fields in accessors. The fields are public by design. The decoder's comment even tells the caller to reset the sequence counter itself after FrameComplete, and the tests set EraseHold and CursorRow directly to build edge cases. Adding getters and setters would change the interface and the tests for no gain. I'm also not adding a trailing underscore, because these are public members of plain state holders, while the trailing underscore is used for LinkEngine's private members. Lower camelCase matches what the code already uses elsewhere.

Since this is a pure rename, I have to keep every condition and ordering identical. Frame-sequence checks still come before pending address bytes. The 'Y' branch still fires only when frameSeq is 1 and then resets it to 0. The byte - 32 coordinate arithmetic stays, with its uint8_t wraparound. The header comment that tells the caller to zero the sequence counter has to name the new member. reset() keeps its chained assignments in the same order. The erase logic stays as it is: only digits, '.' and '-' are blanked, and the hold is set.

The rename ripples outward. That covers the decoder header and source, LinkEngine's decodeByte, recognizeScreen, screenComplete and resetTerminal, and the definitions of the flags, recognition, energy, queue, LED and values structures. I still need to grep the rest of the project for the old spellings, probably UI or owner code that reads the values or recognition state. Any reference I miss will fail to compile, so the compiler acts as the checklist. Not only exact member references can break, so I need to watch for string or serialization uses of these names, which the compiler won't catch.

The existing decoder tests already pin the behaviour down, and they only need their member references updated. They check cursor positions after decoding. They check that a frame end parses the voltages and then clears the screen and zeroes the cursor and frameSeq. They check that the erase hold blocks storing but still moves the cursor. They check that writes outside the grid never land, including row 240 and column 230 after wraparound. If those pass unchanged in their assertions, the rename preserved behaviour. I'll add no new tests.